The machine registry hive is always read from the data folder; only the user hive can be pointed elsewhere. An installed program needs to keep the machine hive in the machine's own folder, so the host must be able to name that file too, while the data-folder default stays.

Today ReferenceApplication builds userHive_ from userHiveFile when one is given and from HKEY_CURRENT_USER.hive in the data folder otherwise. machineHive_, however, is always HKEY_LOCAL_MACHINE.hive under data_, with no way for the host to override it. That suits a portable setup, but an installed program keeps machine-wide settings in a machine-level location, not in the per-office data folder. I will mirror the user-hive pattern: add a trailing machineHiveFile parameter, defaulting to an empty QString, and fall back to the data-folder path when it is empty. Putting it last keeps every existing caller compiling unchanged, though it means a caller wanting it must spell out newOffice and serverDatabase too.

The header comment needs rewording so it covers both hives. Callers in the installed host probably still need updating to pass the machine path, which I must look up. A test should check that an empty machineHiveFile still yields the data-folder hive and that a given path is the one actually opened.